The command menu has two gaps. The parameter-estimate ("evaluation") button is always unavailable, so estimates cannot be evaluated from the menu. It should open the "Evaluation of estimates" choice window, which replaces the menu until it is done.

The menu also rarely holds the keyboard focus, so its accelerators do nothing until the user clicks into it. The menu should take the focus:
- at start,
- whenever it is shown again,
- after every command that opened no window of its own.

Finally, re-initialising a model leaves the previous model's result windows open. They no longer describe anything and should close once the new model is set up.

At present `RefreshAvailability` handles each button by name and sends everything else to a final `else b.available = false`, marked as evaluation coming later. ParEstimate is never available, and `Click` has no branch for it. Adding it takes three things: an `openEvaluation` callback in the header, an availability rule of `model && openEvaluation`, and an `EvaluationCommand`. Like `PriorsCommand`, that command closes the progress windows first. Because the choice window takes the menu's place, it also calls `Close()` on the menu before `openEvaluation()`. The main window probably needs to construct the evaluation object and wire the callback. Its progress-window close handlers should probably also treat an evaluation run as running.

Focus today is a one-shot string that `TakeFocus` swaps out. Only `Initialise` (LoadAlg) and `LoadAlgorithm` (EditAlg) ever set it. `Load`, `Show` and `Click` never touch it, so after most commands, or on a fresh show, the window receives an empty name and nothing is focused.

I want one rule for this, not an assignment in every command. `Load` picks the first enabled button if nothing is named. `Show` does the same when the menu becomes visible. After a command, `Click` calls `FocusAfter`, which picks the clicked button if it is still enabled, otherwise the first enabled one. Two cases override that rule:
- **The command named its own target.** `RequestFocus` sets a flag that `FocusAfter` respects, and the existing LoadAlg/EditAlg assignments move to it.
- **The command showed a window.** That window should keep the keyboard.

To detect a shown window generically, `Frame` can compare the window host's `ShowCount()` before and after the command. That avoids teaching each command to report it.

Both flags are reset at the start of each `Click`. `EditAlg` returns early because the editor holds the keyboard until it closes. If the command left the menu unloaded or hidden (evaluation, priors, quit), `Click` returns before assigning focus.

There are a few edge cases:
- A name chosen earlier may belong to a button disabled since then. `TakeFocus` should fall back to the first enabled button instead of handing out a dead one.
- A window that renders at every change may already have consumed the focus mid-command. That is the reason `Initialise` names LoadAlg after `Load`, and the flag keeps `FocusAfter` from replacing it.
- A cancelled set-up should give the focus back to Initialize.

For re-initialising, I close all windows only when `modelSetUp` succeeds. A cancelled set-up keeps the old results, because the old model still stands.

The tests should pin down the following:
- Initialize is focused at start, and `TakeFocus` returns it only once.
- A cancelled Initialize or Load keeps its own button.
- A successful initialise focuses LoadAlg, even when a listener took the focus mid-command.
- A successful load focuses EditAlg.
- A refused Simplex stays on Simplex.
- OneFunction, which opens its view, leaves the focus empty.
- EditAlg leaves it empty, and after the editor closes, `Show` gives EditAlg as the first enabled button.
- A real re-initialise closes the one-call and simplex views, and a cancelled one does not.